The joystick button lists in the XM7 options dialog show their default entry when the stored key code has no matching entry, but the record keeps the old code unless the user changes the box. What the user sees and what gets saved then disagree. The dialog's rule for these boxes is that the shown default is what the record holds, as option groups already do with a load fallback. The dialog handles this today with its own load/store code beside the shared binding. The shared list binding should support this rule so the dialog can bind these boxes the ordinary way.

Right now `ListBinding` looks for the entry whose value matches the stored one. If none matches, it selects nothing, marks the value unrepresentable, and on store writes the original bytes back until the user picks an entry. That is the right default. It is wrong for boxes whose rule says the pre-filled default stands in for an unknown value. For the joystick buttons, frmXm7WinOp works around the binding with `loadPortButtons`/`storePortButtons`, a `keepCode_` array and a `currentIndexChanged` hook. Even that code keeps the code rather than storing the shown default, so the header comment's promise that "what is shown is stored" holds only for option groups.

I'll give `bindList` a trailing argument that says what an unmatched value selects. It defaults to the current behaviour, so existing callers are unaffected. The other mode keeps whatever entry the list already shows and treats it as representable, so it is written on store whether or not the user touches it. Taking `currentIndex()` keeps the binding ignorant of which entry is the default. The fill step that runs earlier in load order decides that. This means the fill step has to run before the binding loads; in the dialog the fill `addStep` comes first. If nothing is shown (index -1), the mode falls back to the current behaviour. For text lists, the empty-entry match is checked first, and the fallback applies only when that also found nothing. I'll update the header's rule comment to name both cases.

In frmXm7WinOp, the port load step shrinks to filling an unswitched port, the store step goes away, and each button box is bound with the new mode. `keepCode_` and the change hook go too, though other uses of `keepCode_` still need checking. Tests should cover a list filled with a default selected: a matched value shows its entry and is stored unchanged; an unmatched value shows the default and stores it untouched; and after the user picks another entry, that entry is stored.